Several places in the completion support code parse a file through libclang, and each one repeats the same work: it turns the argument strings into C pointers and calls the index's parse function. The copies have already drifted, since one of them checks the error code and the others do not. One shared way to parse a source from an argument vector is wanted, so every caller gets the same behaviour and the code is shorter.

Right now the argument trial (parsesEmptyFileWithoutError), the empty-file probe of loaded AST bytes, header precompilation, and the parse-and-read step all build a vector of const char pointers from std::string arguments and call clang_parseTranslationUnit2. They also pass the unsaved file and its count by hand. The trial checks CXError_Success together with the unit, but the other callers only look at whether the unit is non-null. A non-null unit is enough for all of them, so I'll declare one function in this header that takes the index, the source path, the arguments, the options and an optional CXUnsavedFile, and returns the unit or null. That means the header now has to include clang-c/Index.h.

Defaulting the unsaved pointer to nullptr keeps the precompile call short. The function should pass a count of 1 only when an unsaved file is given. The argument vector must stay alive during the call. That holds because the callers pass either a named vector or temporaries that last until the full expression ends. Tests should confirm that the argument trial still accepts good arguments and rejects bad ones, and that an empty-file parse with an unsaved buffer still works.